Terrain drawn with reflections comes out wrong once shadows are rendered as a separate shadowed pass after the volumes. Over mirrored water the shadowed terrain is tested against the unshadowed stencil values, and the main terrain draw resets the stencil test so that only unshadowed pixels pass. Shadowed terrain, both over reflections and elsewhere, should draw correctly in that pass, and the lit pass should stay as it is.

At present draw_over_reflections draws terrain over mirrored pixels with an EQUAL 128 stencil test, then restores EQUAL 0 with a full mask. draw_terrain_passes also sets EQUAL 0 whenever reflections are drawn and an env map is on. That works for the lit pass, where the stencil holds exactly 0 or 128. In the shadowed pass, which draws where the low seven bits are not 0, a shadowed mirrored pixel holds 128 plus its shadow count, so EQUAL 128 never matches. The EQUAL 0 restores also undo the shadowed-only test that the state sets now apply when a set is selected. So I query gl_shadowed_only(). When it is on, the reflection overlay uses LESS against 128 with a full mask, which passes where the stencil is above 128. The restore becomes NOTEQUAL 0 with mask 0x7f to match the set state. draw_terrain_passes skips its override so the set's test stays in force.

This relies on shadow counts staying within the low seven bits. A count that reached bit 128 would be misread, and I still need to check how the volumes increment. The blend functions are unchanged. A test should check the stencil func and mask after each call in both modes.